A log download can end up filed under the wrong instrument. Before reading memory, the download may skip asking the instrument who it is and rely on an earlier answer or on the connected record, which the Set page can change. After the read, a different serial number quietly becomes the owner, and the image is decoded and stored under it. If nobody answers afterwards, the download still counts as good. I want the instrument asked before and after every read. Store only when both answers match. Otherwise, mark what may have been lost and say so on the page.

Right now `DownloadLogData` calls `IdentifyBeforeDownload`, which returns true straight away when `InstrumentStillKnown()` holds. Only otherwise does it call `GetRomNo` into `m.ConnectedInstrument()` and set `m_readSerialNo`. The image owner is then copied from the connected record, and `MarkDownloadStart` marks under `*m_readSerialNo`. After the read, `DownloadImage` calls `ReadSerialNoAgain` only when the read went well or was cancelled. That call writes the `IN,R,` answer straight into the connected record. If the connection is unchanged, `m_imageOwner` is then re-copied from that record. Whatever the second answer says becomes the owner, and the importers decode unless the image write failed.

That gives three ways to go wrong. The pre-read identity may never be asked for, and the owner comes from a record that may not match what is plugged in. A different serial after the read overwrites the owner, so the memory is credited to an instrument that may not own it. A read that fails skips the second question entirely. An unanswered question afterwards still lets `ok` be true, so the mark ends as stored.

My plan is for `IdentifyBeforeDownload` to always ask, into a local `clsInstrument`, and return it as an optional. The download's mark, `m_imageOwner` and `m_sequenceDownload` all take that answered serial. Only when it differs from `m_readSerialNo` do I copy the ROM number, serial, user and station into the connected record, clearing their change flags. That way the window and the clear's gate know the new instrument, and a stale edit is not later sent to it. When the serial is the same, I leave the record alone so pending Set-page edits survive. I considered keeping the `InstrumentStillKnown` shortcut, but a serial-number question is cheap, and skipping it is exactly the hole.

The post-read check becomes its own step, `SerialNoAfterRead`. It runs whatever `DownloadImage` returned, so the second question moves out of `DownloadImage`, and it returns Same, Another or Unanswered. It counts as answered only if the connection is unchanged, the link is connected, and `IN,R,` succeeds, and the answer goes into a local, never into the connected record. If it is unanswered, I say so with message 9964, but only when the download succeeded, since a failure has already been reported. If another serial answers, I report both numbers on the page (9963) and in the serial log. I also reset `m_readSerialNo` so the clear's gate trusts neither instrument, and mark the second serial too, through a new `MarkAnotherAfterRead`. Either instrument's logger may hold the only copy.

For Another, the importers get a new `ImageUse::OwnerUnknown`. They must fail without decoding, like Unwritten, with their own serial-log line. `ok` now also requires `after == AfterRead::Same`, so neither Unanswered nor Another ends the mark as stored. The header needs the new enum value and declarations. Two edge cases need care. A failed download with a different serial afterwards still marks both numbers. An unanswered check after a failed read stays silent but still leaves the mark open. The automatic clear also has to handle the gate's new Unconfirmed outcome, and messages 9963 and 9964 probably need entries in the message table.

Tests should pin down several behaviours. Identity is asked before every download even when an instrument was already read. A mismatched pre-read serial rewrites the connected record with its change flags cleared, and a matching one leaves it untouched. A different serial after the read means no decoding, `ok` false, both serials marked, and `m_readSerialNo` cleared. No answer after a successful read means `ok` false with the 9964 line, and no such line after a failed read. On the happy path, decoding happens and the mark ends as stored.